Encrypting a parameter file no longer reads or fills the in-memory store, so the fuzz harness has to follow that. It should also catch a new kind of fault. Saving parameters back into a loaded JSON file, with nothing edited, must give back the file's own text byte for byte. Otherwise an operator's file gets rewritten for no reason.

In the JSON modes the harness only checks that `fromJson` accepts or rejects the text. Saving now writes the store's values back into the loaded JSON text through `ZelParamFile::withValues`. That path reformats values: floats go through a shortest single-precision decimal, integers are cast, and booleans and enums can come from the page's widgets. Any of these could change text the operator never touched. So after a successful load I call `withValues(text, store, nullptr)` and abort if the result differs from `text`. Passing null widgets keeps the check on the store's records alone. The invariant to pin down is that unedited parameters leave the file unchanged, whatever the fuzzer puts in number formats, spacing or key order.

`ZelParamFile::encrypt` no longer takes a store, so in `ModeEncrypt` I drop that argument. The fresh `again` store existed only to keep the reload apart from the store that encrypt had filled. Encrypt no longer fills the store, so I reload into `store` itself. The existing checks stay as they are: the output is a multiple of 16 bytes and it loads again. The old comment also claimed the reloaded file "holds the same parameters", but nothing ever compared them, so I trim the comment to what is actually checked.